Several pages build the same frameless scroll area by hand so that a large font cannot push the window past its size. The control page repeats this block. The wrapping should be defined once and shared by the pages, so their behaviour stays the same.

Right now TControlPage::BuildControls creates a QScrollArea without a frame and sets it widget-resizable. It puts a content QWidget inside it and wraps the scroll area in a zero-margin QVBoxLayout on the page. The header page does exactly the same thing, and the GPS page and header page each keep a private copy of the row-group builder. I'm moving both pieces into value_group, next to TValueGroup: a ScrollingContent(page) helper that builds the scroll wrapper and returns the content widget, and a shared MakeValueGroup with a TValueRow struct. A free helper in a shared unit is lighter than a base page class, and it keeps each page's own layout code untouched.

In this file, BuildControls only needs to call ScrollingContent(this) and keep building on `content` as before. The QScrollArea include goes away and value_group.h comes in. Nothing should change at runtime. A check could confirm that the control page still contains one frameless, widget-resizable scroll area whose widget holds the sections.